When I read a second logger after scrolling down through the first one's state page, the new logger's page opens scrolled partway down, where the old one was left. A different logger should open at the top of its page. Showing the same logger again should keep its scroll position.

StateForm::setDevice stores the new device and rebuilds the view from StateView::of, but it never touches the scroll area. The QScrollArea's bars keep their old values, so after switching loggers the user lands mid-page on content they haven't seen. I reset both the vertical and horizontal bars to zero, but only when the incoming device differs from m_device. Resetting every time would also jump to the top whenever the same logger is re-shown, for example when switching tabs back through showPage. I do the reset before assigning m_device so the comparison still sees the old pointer. That means including QScrollBar in the form's source.

The test reads KV-2V in a short window (941×380) so the page can scroll. It flushes layout requests, asserts the vertical maximum is above zero, and scrolls to the bottom. It then calls showPage(0) and checks that the value stays at the maximum. After reading KV-1G it checks the value is 0.